Reading a movie from a FIFO or a pipe, such as /dev/stdin or /proc/self/fd/N, does not work. The asset probes the movie through one open of the path, and then the reader opens the path a second time. A pipe cannot be reopened, so the reader either fails or blocks while it waits for a writer that has already gone. The data the probe consumed is also lost. The movie should be opened only once, and the reader should carry on from that open demuxer, so that piped input decodes just as an ordinary file does.

Today FileMovieReader::open takes a path and calls openInput itself. It installs an AVIOInterruptCB whose static interrupted function reads the reader's own stop_ atomic. FileMovieAsset, for its part, opens the same path once for probing, with no interrupt callback, and keeps that context. makeReader then hands path_ and the track, not the context, to makeMovieReader, so every reader does a fresh open. On a regular file that costs only time. On a FIFO the second open blocks or fails, and any packets the probe already read are gone for good.

The fix is to move the asset's open context into the reader. I can't fit the interrupt callback on afterwards, because it is passed to openInput when the context is created. So the asset has to create the stop flag before it opens, and pass its address as the callback's opaque pointer. The flag must stay at a fixed address while ownership moves from asset to reader. That rules out a member atomic, so I use a heap-allocated std::unique_ptr<std::atomic<bool>>. The two pieces travel together in an OpenedMovie struct. A free stopRequested function reads the opaque pointer and takes the place of the reader's static interrupted. The reader's destructor now has to check the pointer for null before it sets the flag, and decodeAll dereferences it. If open is given a null context or a null flag, it reports errorText(AVERROR(EINVAL)) rather than crashing. Reopening in the reader stays the easy alternative, but it is exactly what fails for pipes.

On the asset side, once the context is handed over it is gone. So open() has to refuse further loads with a clear message instead of trying to reopen, and I track that with a handedOver_ flag. A second makeReader call will probably fail because the context has been moved out. I should check that videoStream surfaces that error cleanly and doesn't touch a null context. A reader fed a null context also fails through the EINVAL check. Every caller of makeMovieReader needs updating to the new signature, and any test helper that built a reader straight from a path needs a look.

A test should pin down that a movie fed through a FIFO or /dev/stdin probes and decodes every frame, and that loading after the handover fails. A test such as probeFrames, which reads back every frame, exercises the single-open path for files. It also checks the streams the writer shifts to start at zero.